The history tests still use the old deal-state type and deal-preparation call. The table-side deal code has been split into its own flow layer, and the recorder and replay tests have to follow it so the suite builds and keeps checking recording and replay against the real table deal. The tests must keep covering the same behaviour, including the forfeit-during-bidding case and every replay frame showing every card once and face up.

This test file builds a deal the way the game does. In the forfeit-during-bidding test it sets the game type, level, players and a fixed clock on a DealState, calls PrepareDeal, then ShuffleAndDeal with an answering table, and bids seat by seat. The replay test reads each ReplayFrame's table as a DealState and checks that every card of the pack appears exactly once. The table-level deal type is now TableDeal, and preparing it is PrepareTableDeal. Orchestration such as deal start and deal-end handling has moved under flow/. So this file needs the new type name in both places, the new prepare call, and includes for flow/deal_start.h and flow/deal_end_flow.h. The rules headers stay, because ShuffleAndDeal and the end-of-deal rules probably still come from them.

I considered keeping a DealState alias so the tests would not need touching. But other callers, such as the CLI deal command, self-play and the dialog, are moving to the new name. A lingering alias would hide which layer a test depends on. The ReplayFrame table member probably has to be a TableDeal now for the const reference to bind, and that still needs a look. No test behaviour should change. The frame-count assertion and the 46-card versus 52-card pack check stay as they are. Success means the suite compiles and passes unchanged.